Loading a model whose path names a FIFO hangs forever, because the inference runtime opens the file itself and blocks waiting for a writer. Opening a model session should fail promptly, with a clear "not a regular file" style error naming the path.

Today open_session sets up the session options, including the intra-op thread count, and then passes path.c_str() straight to CreateSession. The runtime does its own blocking open. A FIFO at that path leaves it waiting for a writer that may never come. A directory or a missing file at least fails inside the runtime. A FIFO, device or socket just stalls. I don't control how the runtime opens files, so I check the path first with files::open_regular. Per its header, that open never waits, and it reports a FIFO, device or socket as ReadError::Kind::NotRegular. I refuse only in that case. Other failures, such as a missing file or EISDIR, go on to CreateSession so the runtime's usual messages stay the same. The error follows the existing "load {}: {}" and "(dml)" wording.

There is still a window between my check and the runtime's open. I accept that gap. A test should place a FIFO at a model path and assert that open_session returns an error containing "not a regular file" within a time bound, leaving the FIFO in place, much like the FileByName test with within_time.